Engine log lines currently end the timestamp with milliseconds. When several requests run at the same time, their lines interleave and cannot be told apart. Each line should carry the current request's number instead, with 0 outside a request, so that one request's lines can be followed.

Today LogLineText formats the time, then ",%03d : " with the milliseconds taken from DecodeDateTime, then the message and CR LF. WriteLogLine passes only Now() and the message. Milliseconds help with sorting, but they say nothing about which concurrent request wrote a line. ThreadRequestState().RequestNo is already there, 0 to 999 per request and 0 otherwise. So I give LogLineText the request number as a parameter rather than having it read thread state itself. That keeps it a pure formatter, easy to test with fixed values. The number replaces the milliseconds, written as ",  " followed by the number unpadded, so snprintf is no longer needed.

The header comment and the format tests need updating: rows for 0, 10 and 999, and the hello and lost regexes, which are written outside a request, expect ",  0". The unhandled-exception test in RunRequest should pin down that the logged line carries the same requestNo the request saw.